When the braille decoding display is on and dots are added or removed, the boxes showing each cell's decoded character are not repainted. A cell that no longer reads as anything keeps its old box on screen, and a cell that now reads another character can show a stale or half-drawn box. The display should update at once, so that after any dot edit the view looks exactly as a fresh composition of the page would. Without that, users cannot trust what the decoding overlay tells them while they edit.

Today `CellsChanged` and `RepaintCell` build the repaint area from the stamps of the changed dots, plus the difference marks when there is a difference reference. They then call `RepaintArea`. The decoded-character boxes drawn by `DrawDecodedLines` reach well beyond a single dot's stamp. A cell's box can cover dots several positions from the one that changed, so the stale parts of the old box, or of a removed box, are never redrawn.

Finding the exact decoded line and cell that a dot belongs to would be precise, but the decoding may itself change with the edit. I would rather widen the area by a fixed reach in cells around the changed range. A dot lies at most 7 dots across and 16 down from dot 1 of its cell, and a box spans from 3 before dot 1 to 18 after it. A margin of 21 on every side therefore covers any box the change can affect, in either orientation. I map both corners through `ScreenX`/`ScreenY` and normalize the rectangle, because the landscape and portrait mappings can flip axes. When `flags.decodeBraille` is off or `brailleLines` is null, the helper returns an empty rect, so normal repaints stay as small as before. Both `CellsChanged` and `RepaintCell` need the widening. The whole-page view probably needs a look but I leave it alone.

The test should turn decoding on, observe the page, and remove the lone dot of "a" so that cell goes blank. It should also add dot 4 to "b". It then checks that the first box has no pixels left and that the page image equals a freshly composed view. The fixture also has to create the GUI application before the view.